When I'm editing a cell in the test frequency grid and click a cell in another row, the edit jumps on one cell further than where I clicked, as if I had pressed Enter. Only Enter should move the edit on; a click should just land where I clicked.

TestFreqGrid overrides closeEditor and copies the shared grid's logic. It calls QTableWidget::closeEditor itself, then treats every SubmitModelCache hint as Enter. It works out the next cell with NextCellOnEnter, passing rows one-based (row + 1, then next.row - 1 on the way back) and whether the first field of the pair was left empty. The view also closes the editor with that same hint when a click moves the current cell to another row. So the queued EditCell fires a second time and steals the clicked cell. DocumentRowGrid's closeEditor has the same flaw. Because TestFreqGrid skips the base override, fixing only the base would not reach it.

I'll have the delegate's Enter handler set a flag on the grid around its own closeEditor emit. The base closeEditor then moves on only when that flag is set and the hint is submit. The choice of cell goes into a virtual CellAfterEnter, so TestFreqGrid keeps just its NextCellOnEnter mapping and no copy of the close logic. The empty check still has to read the QLineEdit before the view destroys it, so that moves into the base. While I'm in the delegate, I'll also stop setModelData from running twice when a commit's warning box takes focus and triggers a second commit. Tests should pin three things: Enter advances the way NextCellOnEnter says, with the empty and non-empty cases; a click into another row leaves the edit on the clicked cell; and a commit that warns runs only once.